Two enum types in the brlform file-detection and document-reading code, TEncoding and TDocumentKind, still carry a leading "T". Other type names don't use it, and it makes the API harder to read. Give them plain, descriptive names so the headers, implementations, tests and fuzzer all read consistently.

In this header, EncodingOf returns a TEncoding with values kAnsi, kUtf8, kUtf16Le and kUtf16Be, and DocumentKindOf returns a TDocumentKind. The document-reader header declares that enum along with PackageKindOf and ReadDocumentText. The enumerators already follow the k-prefix style, so only the type names need to change. "Encoding" on its own feels too generic, so I'm choosing TextEncoding, which matches the "plain-text file" comment. For the other one I'm dropping the prefix to get DocumentKind, even though it sits right beside the function DocumentKindOf. The call sites always read as DocumentKindOf(data) next to DocumentKind::kDocx, so I don't expect confusion.

This is a pure rename. The values, underlying types and behaviour stay as they are. Every user has to be updated in the same change: the EncodingOf and DocumentKindOf definitions, the text loader's MarkSize, UnfinishedTail, ForEachBytePiece, Utf16Unit, CheckPiece and DecodePiece, the docx and corpus tests, and the fuzzer. While editing the fuzzer I'll also move its file_kind.h include into sorted order. Any remaining T-prefixed uses elsewhere still need a search. No new test is needed; the existing tests compiling and passing unchanged is the check.